The mute and unmute method choices in the control settings pane are tagged with bare numbers 0 to 3. The DDC code that carries out muting switches on those same bare numbers. Nothing ties the two together, and the numbers run in an order different from the menu order. A single slip would silently make one option do another option's writes. Each stored value should instead be named once by what it does, and the pane and the DDC code should both use those names.

Right now addMuteMethodRows builds the "Mute method:" and "Unmute method:" groups from pairs of literal integers and labels. The options appear in the order 0, 2, 1, 3. Meanwhile DDC::mute and DDC::unmute switch on the same literals. Their fallback when the mute control is unavailable is 1, and their fallback when there is no owner is 3. DDC::applyValue compares the unmute pref against 3. Matching "1" in the pane to "1" in the switch means reading the labels and counting. The menu-level code has the same problem with 1/2/3.

I will add DDCMuteMethod and DDCUnmuteMethod next to DDC. Both are int64-backed enums that keep the stored values 0 to 3 unchanged, so existing prefs still read correctly. In the pane I will add a small stored() lambda that casts each enumerator back to std::int64_t. That way group() and its integer tags stay as they are, and I don't have to retype the option list. The labels and their on-screen order stay the same. In DDC, the prefs integer is cast to the enum, and muteOnly/unmuteOnly share a case label with default. That way an out-of-range stored value still mutes or unmutes only, as the header comment says. The "When volume reaches 0%" group stays as plain 0/1 for now. I will do the matching rename for menu levels alongside this. A test should check that each enumerator's integer equals the value that was stored before. It should also check that an unknown stored value still takes the default path.